The session tests for loading a playlist, loading adverts and compiling each repeat the same block of checks on the recorded progress: the statuses, the one list that was cleared, its row count, and the gauge's maximum and final value. The copies have already drifted. The compile test never checks that the gauge did not run backwards. The row lookups would quietly report zero for a list that was never filled. I want every command's progress report checked the same way, in one place, so a new command test gets the full check and the copies cannot drift again.

Right now three tests in the SessionTest fixture each inspect the RecordingProgress by hand. The playlist and adverts tests compare `statuses` to a fixed list, `cleared` to a one-element vector holding their list, the row count for that list, `gaugeMaxValue` and `gaugeDone` to the same number, and `gaugeWentBack` to false. The compile test does the same, but in a different order, and it leaves out the `gaugeWentBack` check entirely. That gap is an accident of copying, not a choice. A compile that moved its gauge backwards would pass today, even though the other two commands are held to that rule.

There is also a quieter weakness in how rows are read. `progress.rows[ListId::...]` uses the subscript operator. If the command never reported rows for that list, the lookup inserts a zero entry and the test fails with "0 vs 2", which points the wrong way. Using `at()` instead makes a missing entry throw, so the failure says plainly that no rows were ever shown for that list.

I'll pull the shared checks into one free function beside the fixture. It takes the progress, the expected statuses, the list id, the row count and the gauge value. One gauge argument is enough, because every caller expects the maximum and the final value to match: the gauge runs forward to its end. Making it a free function rather than a fixture member keeps it usable on any RecordingProgress, including the one the adverts test resets partway through. A custom matcher or a predicate-format assertion would give slightly richer messages, but plain EXPECT_EQ calls inside a helper already report each mismatched field with its line. That is enough here and keeps the helper easy to read. A short comment above it should state what it means: one command's report, one list emptied and refilled, and a gauge that only moved forward.

The checks that differ between tests stay where they are. The breath counts are one, with at least one for the playlist and exactly five for adverts. The "other lists are not touched" assertion on ListaMIX stays too, as do the compile result's size, its `Typ=BRK` line and the `lastCompile()` counts. Only the common block moves. The compile test now also asserts `gaugeWentBack` is false. If the compile code really does step its gauge back, this will surface now. That would be a real finding to fix in the session code, not a reason to weaken the helper.

What the tests should pin down after this is the same contract for each command. It shows exactly its expected statuses. It clears only its own list and fills it with the expected number of rows. Its gauge ends at its maximum without ever going back. Each of the three tests states that contract in a single line, with its own numbers: 2 rows and 11 for the playlist, 1 and 5 for adverts, 3 and 2 for compile.